When a byte search's target sits a little further out than the first 16 bytes, as with the space ending a typical web address, we fall straight through to a memchr call. The result is already correct. What is wanted is for these common near-by cases to be found faster, without paying for a call each time.

Today findByte, when SSE2 is available and at least 16 bytes remain, checks one 16-byte block with hits16. On a hit it returns from plus the count of trailing zeros. Otherwise it advances from by 16 and carries on to the rest of the function, probably a memchr call. That covers dense targets like runs of at signs. It does not cover a space that ends a URL, which usually lies past byte 16, so those searches pay the call. I want to extend the inline look to 64 bytes, roughly a web address's length, before handing off.

I'll turn the single check into a loop over 16-byte blocks. It runs while from is below the old from plus 64 and at least 16 bytes remain, then falls through with from already advanced. The "n - from >= 16" guard keeps every load in bounds. When fewer than 16 bytes remain, the loop stops early and the tail goes to the existing path. I'm not unrolling a full 64-byte compare, because that would need its own tail handling. The comment needs updating to match.

Tests should pin down several positions for the target: inside each of the four blocks, just past byte 64, absent entirely, and in lengths that aren't multiples of 16. They should also cover `from` values near the end of the text.